Reading a part of a layered LAZ tile (point formats 6 to 10) currently decodes every field of every point, even when a spatial query rejects most or all of those points by their X, Y and Z alone. Callers need a way to decode just the coordinates of a part first, filter on them, and decode the other fields only for parts that still have wanted points. The aim is to avoid wasted decoding on large tiles.

Today `PointDecompressor::read_part` does everything in one pass. It makes sure the scratch's `ChunkDecoder` matches the VLR, reads the part's bytes at its offset, begins the chunk, decodes all records into `out`, and checks `chunk_bytes()` against `part.bytes` when `exact_size` is set. For a layered chunk the decoder can probably expose X, Y and Z from their own layers, so I can split reading into two steps. The setup moves into a private `begin_part` that returns the decoder, and `read_part` and a new `read_part_coordinates` both call it. A layered chunk's size follows from its layer sizes alone, so the exact-size check can already run after the coordinates step. `coordinates_first()` reports whether the VLR's compressor is `LayeredChunked`.

The second step has to refuse being called out of order. I keep the part whose coordinates were decoded in `coordinates_of` on the scratch. `begin_part` clears it, and the rest step clears it before decoding, so each coordinates step allows exactly one rest step. Comparing parts needs a defaulted `operator==` on `PointPart`. Reader and PointCloudReader wrappers then expose the two steps, and the reader compacts kept records itself. Tests should check that calling the rest step without the coordinates step, or with a different part, fails. They should also check that the coordinates plus the kept records match what `read_part` produces, and that a failure appends nothing.